When an administrator's policy switches commands off, the extended reminder tab still acts on every WM_COMMAND and still lets the user edit a reminder's command. The main reminder tab already respects policy, so this tab is a way around it. Policy-refused commands should do nothing here, and the edit-command control should appear locked whenever policy forbids it.

XRemTabDlgProc handles WM_COMMAND by trying panelCommand first. Anything else that is not BN_CLICKED returns FALSE, and the rest runs under PageBusy. It answers WM_NOTIFY by returning whatever panelNotify gives back. Neither path ever asks the policy. The main tab wraps its dialog procedure so that refused commands stop before the page sees them, and it locks controls again after messages that may re-enable them. This tab needs the same guard. I include the shared managed-group header and put a policy check at the top of the WM_COMMAND case, before panelCommand, so that a refused built-in command returns TRUE and nothing runs.

Selecting an item in the list can reload the panel and re-enable IDC_EDITCMD's counterpart here, IDC_X_EDITCMD. So after panelNotify I restore the lock with showCommandLock, and I keep panelNotify's result so the notify handling still behaves as before. A full wrapper like the main tab's seems more than this smaller page needs. A test should confirm two things with commands disallowed. Clicking the edit-command button should open nothing. After a selection change, the control should still be shown as locked.